After land use is reloaded or workplaces are reassigned, the next simulation can still run on departure data derived from the old trips. Any step that rebuilds trips, departures or routes should make the simulation use the new ones.

LoadLandUse reads all three pictures and then rewrites cell counts, trips, colours and captions. AssignWorkplaces pairs unpaired workers with free workplaces, filling each cell's trips from the last index down. PlanDepartures and PlanRoutes likewise rewrite departure times and routes. The departure state the simulation works from is probably built from these trips and kept until something clears it, and none of these entry points clears it. So a reload or reassignment after a run leaves it pointing at trips that no longer exist or have changed.

I will put an InvalidateDepartures call at the top of each of the four entry points. One call per operation is simpler than tracking every individual write to a trip. Placing it first means an early return or a partial update cannot skip it. When LoadLandUse fails on a missing picture, nothing changes, and the extra invalidation costs only a rebuild. A test should run a simulation, reassign workplaces or reload land use, step again, and check that the new trips drive the result.